When a voice is added and its copy is renamed, a name containing a line break is accepted, even though a name holding a folder part or a NUL is refused. The archive keeps each file name on one line, so such a name breaks the archive. The rename should refuse line breaks and leave nothing changed.

IsPlainFileName decides whether the name typed for a copied wave is acceptable. Right now it refuses empty names, ".", "..", and anything with a forward slash, backslash or NUL character. A name with a newline or a carriage return passes. The file name is probably written into the archive one entry per line, so such a name would split into two records, or the file would land in the wave folder under a name the archive cannot hold. I add '\n' and '\r' to the same chain of contains checks and widen the comment to cover the one-line rule. This keeps every name rule in the one predicate, so the caller's existing refusal path and its "is not a file name" message handle the new case with no other change.

The test should feed "bell\n2.wav" through the rename dialog, next to the parent-folder and sub-folder cases. It should expect the refusal message, and check that the bin still has its two voices, that the root, wave and sub folders are unchanged, and that the archive is not marked modified.